The dialog and menu tests change the process's current directory just so the main window's lists open on the fixture folder. That global change leaks between tests and needs extra resetting. The window's starting folder should be something a test can hand in directly, leaving the working directory alone.

Right now every helper that opens a fixture, such as openWithKinds here and openFolder elsewhere, calls QDir::setCurrent(f.dir.path()) before f.load() or f.open(). cancelledFontKeepsAFormattedText does the same before loading a.rtf. The reason is that the window's lists probably start from the process working folder before the stored folder is restored. TestMenus even has an init() that resets the directory to the temp path so one test does not leak into the next. Wrapping setCurrent in a scoped restore would hide the symptom, but the window would still read global state.

Instead, I'm adding a start folder to GlintboxServices, described as the program's working folder. Production passes the real working directory, and ShellFixture can probably pass its own dir. Then all the setCurrent calls and TestMenus::init can go. The fixture's services also gain a ProgramStarter for the help menu, so the fixture needs a fake for it. The stored folder still wins once it is restored. A test should check that the lists show the fixture folder and that the current directory is unchanged after loading.